The integration tests cannot check what a picture actually looks like. They can confirm that the preview shows a row's first frame, and that edited subtitles are burned in as they appear on screen, but only indirectly. The test media helpers make test-pattern clips, and nothing reads a frame back out of a video. A clip that is all one colour, together with a way to grab the image at a given time (optionally through a filter graph), would let these tests compare pixels instead of guessing.

The media helpers build clips by handing ffmpeg arguments to `make`, which caches by file name. `clip` and `longClip` give a test pattern with a tone, and `probeDuration` reads the length back. Nothing returns image content. The new tests, such as `previewShowsTheCurrentRowsFirstPicture` and `editedSubtitlesAreBurnedAsShown`, need known pixels to compare against.

I'll add `colourClip`, which runs lavfi `color=c=<colour>` at 320x240 and 25 fps with no audio. The name is built from the colour and the duration, so different requests don't collide in `make`'s cache. I'll also add `frameOf`, which runs the real ffmpeg with `-ss` placed after `-i`, an optional `-vf` filter graph, one frame, and PNG sent to stdout through `image2pipe`. That output is decoded with `QImage::fromData`.

Going through real ffmpeg with a filter graph lets a test render "what the conversion would burn" independently of the app's own frame grabbing. That makes it an outside reference rather than the same code checking itself. `-ss` after the input gives a decode-accurate seek. On failure `frameOf` returns a null QImage, so tests must check `isNull` before reading pixels. An empty filter skips `-vf` entirely. `run` needs a look to confirm it captures stdout into the byte array as I expect. The header also needs `<QImage>` and the declarations, with the filter defaulting to empty and `colourClip`'s seconds defaulting to 3.